The dialog-load benchmarks spell out every scalar device setting by hand, in both the read pass and the write-all pass. The settings class and the test spy now take their scalar accessors from the shared setting schema, so these hand-written lists are a separate copy that can quietly fall out of step: a setting added to the schema would not be measured, and a renamed one breaks only here. I want both passes to cover exactly the schema's scalar settings, with no list kept by hand. The widget work each setting costs should follow what kind of setting it is.

Today `ReadLikeTheDialog` reads `FileNamePrefixString` and the identity strings, and then goes through a hand-ordered run of `text`, `number` and `flag` calls. Some scalars are read before the keyword tables and the rest after them, with `VoiceCommandType` read by hand at index 0. `StoreLikeTheDialog` repeats the same set in another hand-made order. It uses `flag`/`text` for a few settings, bare get/put pairs for most numbers, and a loop of get/`isChecked`/put over a long array of flag pairs. Each list is a private copy of the settings schema. Now that the settings class generates its accessors from `DPM_SCALAR_SETTINGS`, these copies are the only places a new setting has to be remembered by hand.

I'll include `device/SettingSchema.h` and expand `DPM_SCALAR_SETTINGS` once in each pass, using small per-kind macros for Text, Flag, Number and IndexedNumber. Deriving the list from the schema is better than checking a hand list against it. A check would still leave two sources of truth, and the other benchmark and the spy already take the X-macro route, so this keeps them alike. The identity reads, `MACAddress` and `FirmwareVersion`, are not scalar settings of the schema, so they stay explicit. The keyword tables and the DPM4 record stay as they are too.

The hard part is the widget cost per setting. The old read pass decided by hand whether a number fed a combo box, through its `inList` argument. I'll derive that instead from whether the setting's value-names entry is non-empty, `value_names::names().size() > 0`. So the read macro needs the third schema argument, while the store macro ignores everything after the kind. Numbers not shown in a list now cost a `setText` on a line edit, where before they touched no widget. That is closer to the dialog, which shows them somewhere, and it returns early when `widgets` is null, so the component-only measurement stays clean. IndexedNumber reads index 0 and sets a list entry, as `VoiceCommandType` did before.

In the store pass I'll add a `number` lambda. It does the get, takes the current index of the next list, and puts the value back. Every Number now pays the same list cost, and every Flag goes through `flag`. The old code was uneven: some numbers touched no widget and some flags went through a different path. The result is that the counts of widget touches per kind change. Since the widget vectors are indexed modulo their size, having more uses than widgets cannot overrun them.

Order changes as well. All scalars now come before the keyword tables rather than being split around them, so the comments on both functions should say so. Before relying on this, I want to check that nothing in the editor cares whether a scalar is written before or after the keyword rows. `RequiredInputType` and `UserStringCount` used to be written after them. The READ_/STORE_ macros are defined inside the function bodies without `#undef`. That is probably fine, because this file is its own translation unit and the names do not collide here. Still, the other benchmark file defines `READ_SCALAR` too, so they must not meet in a shared header.

For testing, the read pass should make exactly one get per schema scalar and the store pass exactly one put per schema scalar, plus the fixed identity, keyword and DPM4 calls. A spy-driven count, or a log of property names compared against the schema, would make that concrete. After that, the benchmark should build and run with the component alone and with widgets.